The test helper that assembles the server's window logic without a window is a bit untidy. Its comment is wordy, there are stray blank lines, and the rows() accessor builds its list in a roundabout way. It should read more cleanly without changing what tests see.

AssembledServer is a test fixture. It wires the server's logic with fake dialogs, its own settings file and its own temporary folder for the list file. Its rows() helper starts with an empty vector of strings and calls emplace_back for each lstFiles.row(i), for i up to lstFiles.count(). That works, but I'd rather size the vector once from lstFiles.count() and assign by index. The result is the same, one entry per row in order, and the length is clear up front. Emplacing from whatever row() returns constructs the std::string explicitly, while assigning into a std::string leans on an implicit conversion at the assignment. I should check what row() actually returns.

The rest is cosmetic. I'll tighten the explanatory comment so it still says dialogs are fakes, the settings file is separate, and the list file gets its own folder because test programs run side by side. I'll also drop two blank lines, one between the fakes include and QDir, and one before the members. If count() is zero, rows() still returns an empty vector. No behaviour changes, so the existing tests that compare rows() and caption() should pass untouched.